Two last-run files whose names differ only in case can sit side by side in the program folder, for example "LASTDATA.CFG" next to "LastData.cfg". The usual spelling must always be the one loaded and the one saved back, whichever name sorts first. Nothing pins this down today for the case where the other spelling comes first, so a lookup that takes the first match by name could quietly read and overwrite the wrong profile.

FindLastRunFileIn already prefers the usual spelling, and an existing test covers that together with folders not counting. That test, though, does not clearly cover a neighbour whose name sorts ahead of "LastData.cfg". "LASTDATA.CFG" does, because capitals order before lower case. If the lookup walks a sorted listing and stops at the first case-insensitive match, LoadProfile would read the wrong file and SaveProfile would replace it. I still need to check that LoadProfile and SaveProfile both go through that preference, not just the lookup.

The test I want gives the two files different main stats, "111" in the upper-case one and "222" in the usual one. It loads with no prompts and expects txtMainStat to read "222". It then sets "333" and saves. Afterwards the folder must still hold exactly the two names, "LastData.cfg" must match WriteProfile(form), and "LASTDATA.CFG" must still hold its original bytes. Checking the listing catches a save that deletes the other file or creates a third name. Checking its bytes catches a save that rewrites the wrong one.